When the start-up cannot prepare the working database, the user only sees a generic message. The message does not say whether the disk is full, the folder is read-only, or a folder sits where the file should be. The same holds when access to the data file is denied, and during the upgrade's copy and replace steps. The user and the administrator cannot tell what to fix. Each of these messages should carry the underlying file or database reason under its usual text, so the cause can be acted on.

In Startup::prepareWorkingDatabase, every VbError caught while copying the archive or template, or while renaming the temporary copy, is thrown away. cannotPrepare then gets an empty string. The only exception is a damaged template, which gets damagedTemplateText. reportFatal does the same for err::AccessDenied: it shows the fixed "Vous n'avez pas accès…" text and drops the description it was given. The file layer's errors are also changing to carry the system reason in their description, such as a full disk, a read-only disk or EISDIR. That reason only helps if it reaches the dialog.

Rather than format the reason at each call site, I'll use the shared reasonOf helper that Upgrade uses too. It returns a blank-line separator plus e.description, or nothing when the description is empty, so cannotPrepare receives text it can append. In the rename path the error is caught and the code carries on to delete the temporary copy, so I keep the reason in a local variable. It is used only when the copy was sound. A damaged template still gets damagedTemplateText. A failure to delete the temporary copy stays silent. For access denied, I append the description after a blank line only when it is non-empty, so the existing text stays the same when there is nothing to add.

Tests should check three things. A failing copy, for example one forced through failCopiesWith, should produce a cannotPrepare message that includes the system reason. A failing rename of a sound copy should carry its reason while the temporary file is still removed. An access-denied report should show the description only when one is present.